The flood test in which four threads send MIDI while frames run checks very little. Today it raises a cell before the run, which makes every frame slow. The senders pause only every 2000 messages, so nearly all the traffic can land before the second fetch. At the end the test only asks that something was applied, so one big fetch is enough to pass. That leaves lost or reordered messages across fetches untested. The test should prove that many fetches actually overlap with the senders.

The test now calls buildStage and then driveTable(*universe->controls, 0, false), which raises a cell and makes each frame costly. Each sender sleeps 2 ms after every 2000 messages. The fetch loop checks each thread's sequence against next[t] and only tolerates a skip when fullSince[t] is set. At the end it only asserts EXPECT_GT(applied, 0). That check passes even when a single fetch drains everything. In that case the ordering and no-duplicate checks only ever compare messages within one batch. A loss between fetches, such as a dropped tail or a repeat at the boundary, can only show in a later non-empty fetch.

To fix this, I drop the driveTable call so frames stay quick and the loop fetches often. I also make the senders sleep every 500 messages so their output spreads over time. A comment at buildStage says why no cell is raised. I add a busyFetches counter that counts fetches where count > 0. The final check becomes EXPECT_GE(busyFetches, 3) instead of checking applied. I prefer counting non-empty fetches to raising the threshold on applied, because applied can be large after one fetch. What matters is that several batches occurred. With three, the middle one sits between two others, so boundary faults on both sides get exercised.

The rest stays as is: the fault string check, the fullSince reset when a fetch returns kQueueSize, the break once done and a fetch is empty, and allCellsValid. The threshold of 3 is modest on purpose. Scheduling varies, and the test should not flake on a loaded machine.